Two fuzz targets each keep their own private copy of the same ASCII-check helper. It decides when a change of detected encoding after a save is harmless. The check should live once in the shared fuzzing helpers, so the targets stay in step and its reason is written down in one place.

Right now this fuzz target and at least one other each define an `isAscii` in an anonymous namespace. The body is the same in both: `std::all_of` checks that every byte, taken as unsigned char, is below 0x80. Each target uses it the same way. After `SaveScheme` writes the file, the round-trip check is skipped when `DetectEncoding` of the written bytes differs from the input's and the written bytes are not pure ASCII. The duplication risks the copies drifting apart, and neither copy says why ASCII is exempt.

I'll move the function into the shared fuzzing header next to `ReadBytes` and `WriteBytes` as an inline `IsAscii`. That header needs `<algorithm>`. I'll add a comment saying that plain ASCII reads back the same in every detected encoding. Both call sites switch to `fuzzing::IsAscii`, and their conditions stay otherwise unchanged. The behaviour stays identical, so the existing fuzz corpora should run exactly as before. Other targets may still carry their own copy, so that needs a look.